The struct that carries the result of reading a followed deny list is called `SubscriptionRead`. That name reads like a verb phrase and clashes with "subscription" terms used elsewhere. The type should get a name saying it is the read of a followed list, consistently everywhere it appears, with no change in behaviour.

Today `SubscriptionRead` holds `articleUrl`, `lines` and `outcome`. It is filled in `CHttpThread::RunSubscriptionJob` and handed on through `SendSubscriptionRead`. From there it reaches the `SubscriptionHandler` callback, `SubscriptionScheduler::OnRead` and the `readFinished` signal. The comments already speak of "a followed list" and "a followed deny list", so I rename the struct to `FollowedListRead`. I keep `SubscriptionOutcome`, `SubscriptionJob`, `SendSubscriptionRead` and the scheduler names as they are, so the change stays a pure rename of one type.

The signal uses the fully qualified `kestrova::` name, and the `Q_DECLARE_METATYPE` line has to follow the rename. Queued delivery across threads probably depends on the metatype name matching. Any `qRegisterMetaType` call for the old name still needs a look. The header typedef, the thread source, the scheduler lambda and the test fixture's `reads` vector all need updating. The existing `SubscriptionReadTest` cases should still pass without changes in what they assert.